The time-domain trace shimmers while audio scrolls past. Each frame, the samples on screen are split into pixel columns starting from wherever the visible run happens to begin. As new audio arrives, that start moves, the split between columns moves with it, and the same stretch of signal gets a different min/max outline from one frame to the next. It also means every column has to be reduced again on every frame. Columns should instead stay tied to fixed stretches of the signal. Then a scrolled column looks exactly as it did, and only new columns need work. Any part of a column lying before the available samples should read as silence.

Today ReduceColumns takes a run pointer, a sample count n and a column count cols. It works out samplesPerColumn as n/cols in float and cuts the run at trunc((c + 1) * samplesPerColumn). Every boundary is measured from index 0 of whatever run the caller passes, and ViewRun picks that run from the delay and the x range. So when the window advances by a number of samples that is not a whole number of columns, every boundary on screen lands on different samples. Peaks move between neighbouring columns and the outline flickers. Because the split depends on the whole run, no single column can be reduced on its own or reused on a later frame.

The fix is to make column boundaries a function of absolute display position rather than of the run's start. I'll describe the division as a grid: a number of samples spread over a number of columns. Column m begins at floor(m * samples / columns). That is exact integer arithmetic with no accumulated float error, so column m + 538·1000 begins exactly 1000 × 24000 samples after column m. ReduceColumns then takes a window, the origin (the display position of window index 0, expressed as a window index offset), the grid, the first column number and a count. Each column's range is recomputed from the grid, not by adding float widths, so reducing one column alone gives the same rows as reducing it among its neighbours. The caller (ScopeView) probably keeps a running sample clock and scrolls a kept picture. Only columns that have just completed get reduced, and it needs the last column whose end is already covered. That is what LastColumnEndingBy answers: the largest m with Start(m + 1) ≤ end. It comes from ceil((end + 1) * columns / samples) − 2.

I could keep float samplesPerColumn and just offset it by the clock, but the error grows with the clock and boundaries would eventually wobble again. Integer floor/ceil division over int64 avoids that. C++ division truncates toward zero, so I need explicit FloorDiv and CeilDiv helpers. Positions before display zero, and a negative end, have to round the right way; Start(-1) for 24000 over 538 must be −45, not −44.

On the edges: where columns outnumber samples, a column still covers at least its first position, so end is max(to, from + 1). A column that begins inside the window seeds hi and lo from its first sample, as before. A column that starts outside the window seeds them with 0, so the silence is included, and then only the in-window indices are scanned. A column wholly before the window draws flat at midY. The guard now also rejects a grid with fewer than one sample or column, so there is no division by zero. Skipping NaN still depends on how std::max and std::min treat it, as the existing clamp test expects.

DelaySamples has to leave the anonymous namespace so the view can turn a channel's delay into its window origin. Both it and the grid type need declarations in the math header. Beyond that, the view's time-domain path has to be rebuilt around this. That is a larger piece of work in ScopeView, with a clock, a changed-column mask and a repaint flag, and I still need to check it carefully.

The existing tests move to the new signature, using origin 0, a grid of n over cols, first 0 and count cols, and they should give identical rows. New tests should pin down four things. Start(0) and Start(columns) land on 0 and samples. The tiling is drift-free far from zero. Floor behaviour holds before zero. LastColumnEndingBy satisfies both bounds for several ends, including negative ones. Also: a column reduced alone matches the same column reduced among its neighbours with a negative origin, and columns before or straddling the window start show silence.